When a visual is placed, the whole-visual rejection test transforms the eight corners of its bounding box one at a time and outcodes each one. This happens for every visual in every frame, while the per-vertex transform already handles four points at once. I want the box test to run four corners at a time as well, on builds where that is available. Its verdict must stay identical to the bit with the current path, so culling cannot change between builds.

Right now PlaceJob builds each of the eight box corners from bit 0 (x), bit 1 (y) and bit 2 (z) of the loop index. It runs each corner through TransformPoint with job.mvp, ANDs the Outcode results, and culls when a bit survives all eight. The vertex path elsewhere already carries Four, Gather, Row and an outcode sequence that mirror TransformPoint and Outcode lane for lane, in the same summation order, so the results match exactly. Those helpers are local to that file, though. I'm moving them into a shared SceneRendererSimd.h under a simd namespace. I'm also pulling the six-compare outcode block out into an OutcodeFour function. The vertex file then takes them with using-declarations, and its TransformFour calls OutcodeFour.

In PlaceJob I put corners 0–3 in one Four and corners 4–7 in another. Both share the same x lanes (min, max, min, max) and y lanes (min, min, max, max). z is boxMin[2] for the first Four and boxMax[2] for the second, which matches the scalar indexing. I AND the two code vectors, store the four lanes, and AND them together. The corner order doesn't affect the result because AND is commutative. What matters is that the mix of min and max values across all eight corners is exactly the same.

I could have written a separate SIMD transform just for boxes, but reusing Row and OutcodeFour keeps one bit-exact definition in one place. The scalar loop stays under #else for builds without SSE2. A test should compare the SIMD and scalar cull decisions for boxes near each plane, including ones straddling the guard band and near z = 0 and z = w, and degenerate flat boxes.